Starting a comparison is only possible through the interactive "compare with" dialog. The main frame also needs to compare the active view against a given project programmatically, following the shown record, and needs to learn whether the comparison took. Today that path does not exist.

Today CompareWith does everything inline. It runs the dialog, picks the reference from documents, and builds a CComparison from the view's project and the reference, using Follow or the chosen record. It then calls SetComparison on the view, shows the failure message if the meshes do not match, records the reference in references, and shares the result with the cut window. None of that is reachable without the dialog, and failure is only signalled by an early return. CMainFrame wants to compare the active scene view with a known project, so I am splitting the core into a Compare(view, reference, record) that returns bool. CompareWith becomes dialog handling plus a call to it.

Compare fetches the project from view.Scene() itself and returns false when there is none. It keeps the message on mesh mismatch and returns false after it. It stores &reference in references, so the reference must outlive the comparison, as the pointer from documents did before. The header comment should say this.

Tests should pin down three things: a mismatched mesh returns false and leaves the view unchanged, a match registers the reference, and the main frame's helper returns false with no active view.